The region template used when writing ip2region files only knows "{country}" and "{area}". Any other name in braces is rejected. That means a region like "{country}|{region}|{city}|{isp}|{country_code}" cannot be written, even when the source supplies those fields. The template should accept every field in the location vocabulary, plus "{place}". A field that fills a whole part between separators and is empty should be written as "0", the way ip2region's own regions are. An unknown name should give an error that lists the valid names.

Right now FieldTemplate::parse walks the text and checks each '{' against two fixed prefixes, "{country}" and "{area}". It stores pieces tagged kLiteral, kCountry or kArea. Anything else after '{', including an unclosed one, gets a single message that it "begins neither {country} nor {area}". apply takes two string_views and concatenates them. The static holds checks only those two texts for the separator. The cause of the limit is that the template is built around a country/area pair, while the writer can now receive a whole Location with many fields.

I'll switch the template to the Location vocabulary. parse finds the closing '}', takes the name between the braces and resolves it with field_of_name. An unknown name produces an error that quotes "{name}" and lists kFieldNames in order. A missing '}' gets its own message. I considered keeping a hard-coded prefix table, but the vocabulary already has names and a lookup, so a second list would only drift out of step with it. A Piece becomes a literal flag, a "whole" flag, a Field and text. I also keep a FieldSet of the fields written, so callers can tell which fields the source needs to supply.

The "whole" flag is the subtle part. A field counts as whole when it starts the text or follows the separator, and is followed by the end of the text or the separator. For that I track whether the previous character was the separator. The separator is a parse parameter that defaults to '|'. When apply meets an empty whole field, it writes '0'. An empty field inside a longer part, such as "{country_code}-{region}" or "x{isp}", writes nothing. A field written right after another field, as in "{city}{city}", is not whole, because the flag clears after each field. holds now takes the Location and reports the first written field that contains the separator. Unwritten fields don't matter for it. Callers of parse, apply and holds, such as the xdb writer and its option handling, probably need updating to pass a Location and to report the offending field.

Tests should cover these cases. The five-field template produces "中国|0|深圳市|0|CN". "{place}|0|0|{area}|0" fills in the place text. A bare "{region}" gives "0". Mixed parts stay empty where the field is inside a longer part. An empty template gives an empty result. fields() returns the right bits. holds ignores a separator in a field the template doesn't write. The error messages for "{town}", "{}", "{country" and "x{" should each be checked.